The excluded-areas picker can only be driven from the keyboard, while other screens are gaining mouse support. A left click on an area's row should mark it, or unmark it if already marked, and make it the current row. The wheel should move the current row down or up one step, scrolling the list when the highlight reaches an edge. Right clicks, and clicks on the frame or outside the list, should do nothing. Marks made by mouse must produce the same rebuilt list on Esc as marks made with Space or Enter.

Today the picker reacts only to keys. Arrows, End and the like move the inverse-video current row, and Space or Enter toggle a mark. Esc rebuilds the comma-separated list and restores the screen. The scripted keyboard in the tests can already queue mouse events, and other dialogs are starting to use them, so the picker probably needs to take mouse events from the same input source. A click should then reuse the toggle path, and a wheel notch should reuse the Down and Up paths. Building separate logic would risk marks and scrolling drifting apart from what the keys do.

The geometry matters most. The list rows run from screen row 3 to row 12, ten visible rows, and the frame sits at columns 29 and 69. So a click counts only strictly inside those columns and on rows 3 through 12. Rows 2 and 13 and the frame columns must be ignored. A row maps to area firstShown plus (row minus 3), so a click must follow the current scroll offset. After End the view starts at 191, and a click on row 3 marks 191. A click makes its area current without scrolling. The wheel ignores where the pointer is: a wheel event at column 1, row 1 still moves the selection. Wheel-down from row 12 scrolls the view by one, as Down does. Only the left button toggles; the right button is dropped.

The test is table-driven, like the existing Space and Enter test. Each case checks the current area's row, the inverse attribute, the shown range, and the list after Esc. It covers a single click, a second click that unmarks, two rows, a scrolled list, the frame and outside, the right button, eleven wheel-downs ending at area 12 with 3 first shown, and wheel-up after End.